One observer record currently holds everything: the place (latitude, longitude, zone and zone rule), the instant being shown (current JD, year, the time-changed flag) and the display switches. Code and tests that need only one of these still take the whole record. The tests in this file should reset the place record, set it and check it on its own, and not go through the all-in-one observer.

At present these tests include the old observer-state header. They call ResetObserverState, write the zone offset through Observer().zoneOffsetHours, and build a standalone ObserverState to check that setLatitude keeps sinLatitude in step. Other test files are moving to separate records: a place, a shown instant and view options. Each has an accessor and a shared reset helper in test support. For this file to keep compiling and keep its meaning, it has to follow that move. It only touches the place, so it needs the place header and the support header with the reset helper. It does not need the displayed-instant or display-options headers.

The zone test resets before and after, so no offset leaks into the other tests. FormatDateTime1900 must still pick up the zone offset from the place record, and the expected texts stay as they are. These are "07.03.2024" and "07:05:09" for 05:05:09 UT in zone +2. The latitude test is renamed to match the new type. It should still pin sinLatitude to 0.5 for a latitude of 30, within 1e-15.